The launcher view-model keeps its open-folder state, its press and drag state, and its selection in separate loose fields: an opened folder ID, a folder overlay, a press, and a selected index. Each context-menu entry point then has to check these by hand and rebuild the menu entries itself. That means bounds checks on folder cells and duplicated menu construction spread across the context-menu code.

The context-menu entry points should read from the view-model's consolidated open-folder, drag and selection state. Their observable behaviour should stay unchanged, so the code is simpler to follow and harder to get out of sync.

Right now the context-menu code reads several parallel fields. `contextMenuForSlot` refuses when `openedFolderID_`, `press_` or `finished_` is set, or when the slot has no item. `contextMenuForFolderCell` checks `folderOverlay_` and `press_`, bounds the cell against `FolderOverlay::pageSize`, pulls `pageSlots()`, indexes into them, and then builds a `VantorItem` and its entries. `requestContextMenuForSelection` uses the raw `selectedIndex_` with hand-written range checks. Every site that builds a menu repeats `ContextMenu{place, item, offset, contextMenuEntries(place, item)}`.

The header and the other source files are moving this state into parts of its own. Open-folder state goes into an `OpenFolder` held as `openFolder_`. The press goes into a `GridDrag` held as `drag_`, with its press reached through `drag_.press()`. Selection goes into a `Selection` held as `selection_`. The loose fields this file reads are going away, so this file has to follow.

The menu-building duplication becomes a single `ContextMenu::make(place, item, offset)`. It computes the entries from the place and item, so the entries cannot disagree with the item they describe. I will check that `make` calls `contextMenuEntries` the same way the inline code does.

For the folder cell I ask `openFolder_->applicationInCell(cell)`, which returns an optional application. The cell bounds check and the empty-cell check then live in one place, which `pressFolderCell` already uses the same way. When no folder is open, the expression yields nullopt without making the call, so a single `!application` test covers all three old refusals. I still need to confirm that `applicationInCell` rejects negative and too-large cells exactly as `cell < 0 || cell >= FolderOverlay::pageSize` did. The refusals on `drag_.press()` and `finished_` stay as they were. Since the optional is a local copy, I can move it into `VantorItem::application`.

For selection, `selection_.isWithin(itemCount())` replaces `selectedIndex_ >= 0 && selectedIndex_ < itemCount()`. The offset checks and the `contextMenuRequest_` check stay the same. I need to check that `isWithin` uses a half-open range, so an empty list or an index of -1 still refuses. In `chooseContextMenuEntry`, a panel menu acts only while `openFolder_` exists and a grid menu only while it is null. This keeps the old rule, on the assumption that an open folder always has its overlay; the old code tested `openedFolderID_` for one and `folderOverlay_` for the other. `takeOutOfFolder` now gets the folder ID from `openFolder_->folderID()`. That dereference is guarded by the panel check above it.

Tests should pin down the following:
- No grid menu appears while a folder is open, while a press is pending, or after finishing.
- Folder-cell menus are refused for an empty cell, for cells below 0 and at or past the page size, and when no folder is open.
- A keyboard request does nothing when the selection is off the current page or out of range.
- Menu entries match `contextMenuEntries` for each place.
- A stale panel menu chosen after the folder closes does nothing.
- `takeOutOfFolder` moves the app out of the folder that is actually open.